Composing a new mail through the engine does not work: asking for a new mail record or saving one ends in an exception, because the mail adapter's composing support was never connected. The engine also offers no attachment operations. There is no way to add data or a file to a mail being written, and no way to count, name, read or save the attachments of an opened message. Both should work. Failures should be reported the same way other engine operations report them. An attachment index that is out of range, even a very large one, should fail cleanly with "Index out of bounds.".

Today `newMailToCompose` and `saveComposedMail` in the engine only raise a logic error, so creating a mail record and saving a new mail both surface as exceptions. The mail adapter now offers a builder through `newMCORecord` and `saveMCORecord`, and attachment calls that take a `BVMail::MailRecord` variant. I am wiring the engine to them. `newMailToCompose` takes the trace logger, so the adapter can trace its steps. It answers none when the adapter yields no builder. `saveComposedMail` gains the parent ID, which `saveCurrentRecord` already has at hand.

The attachment operations all share one pattern. Each checks the sign-in and that the current record is a mail record, then hands the record to the adapter. When the answer equals the failure value, the adapter's error record is copied. An exception becomes -400, with the operation's own message and the exception's reason as extended text. Writing that try/catch and those checks seven times would drift apart, so I use one templated frame, `attachmentOperation`, keyed on a label, a message and the failure value. A small `currentMailRecord` helper turns the current record into the variant the adapter expects. That is either the opened message or the shared builder while the record is new.

The index is passed as a whole `int64_t`. If it were narrowed to 32 bits, a huge index could wrap onto a valid position. The adapter rejects negatives and anything at or past the size of a non-empty list with -16007. Other edge cases need care. A content fetch on a composed mail, or adding to an opened message, throws inside the adapter and so is reported as -400. An absent path in `saveAttachmentToFile` also goes the exception route. The count answers -1 on failure.

Tests should pin down several behaviours. An index of 2^32 with one attachment fails with -16007, and so does -1. The count is -1 when there is no mail record. A thrown reason appears as the extended text under -400. A new mail can be created, given fields and saved with a parent ID. The callers of `newMailToCompose` in the record code also need the new argument.